The flasher reads the firmware from disk by path even after the command has already loaded and checked that file. The bytes it flashes can therefore differ from the bytes that were validated. A batch also rereads the file for every unit. The same checked image should be what is written and verified, loaded once.

Today `Flasher::write` and `verify` take a filesystem path and open the file themselves. The verify command calls `FirmwareImage::load(options.file, true)` only to refuse a bad file early, then throws the result away and passes the path on. The flash command holds an `image` but also passes `options.file`. `BatchRun::Settings` keeps just a path. So the file is probably read again on each call, and it could be replaced between the check and the write. I'd rather have write and verify take a `FirmwareImage`, which carries the path for messages and the bytes, than add a second bytes-taking overload beside the path one, since that would leave the reread route in place.

Every caller and fixture has to build the image: the CLI commands, the demo, the GUI store's `performFlash`, batch settings, the benchmarks and the fault runner. Test fixtures can construct one directly from the written path and its bytes. The flasher should still refuse a wrongly sized image before it looks at any port. A test should pin that a 1000-byte image fails with `firmwareWrongSize(1000, 0x1C000)` and leaves the listing untouched. This emulator test only needs to pass the image and still read the same bytes back.